An installation that builds an archive by adding files to it one lzcOnlyAdd at a time gets slower with every add, because each add reads the archive's whole header table back from disk. The table it just wrote is already in memory. Extraction has a similar waste: an installation extracts entries one run each, and every run sets up fresh, zero-filled buffers and frees them at the end. Repeated adds and repeated extractions should not pay these costs again. An archive that something else has changed in the meantime must still be read from disk.

Today CompressFiles handles an lzcOnlyAdd on an existing file by opening it and calling fileHeaders_.ReadTable. It then calls AddEntry for every header not marked Loaded. After a Compress, fileHeaders_ already holds the headers just written, marked not loaded, yet the next add discards them and parses the full table again. Over many small adds that cost grows with the number of entries. ExtractFiles resizes inputBuffer_ and outputBuffer_ as vectors, which zero-fills them, and EndExtract releases them, so each extraction run pays for the allocation and the fill again.

I will remember, after a completed run, which archive the list describes, the file's size and the index where that run's entries start. On the next add to the same archive (compared with AnsiSameText), I take the list as it is, provided the size still matches and a prefix and the last header read from the file agree. Those are two small reads, independent of table length, and they should catch another writer. Re-reading anyway is what costs too much, and trusting the list blindly would be wrong if the file changed. Before the new entries are built, the kept entries become Loaded, with their SourceFileName cleared, as ReadTable would leave them. A spanned list never matches.

The kept state must be dropped whenever it may be stale. A create run clears it. Opening for adding clears it whether or not the list was reused, so it is set again only at the end of a run that finished. A run that throws therefore keeps nothing. LoadHeaders clears it and bumps a counter, and CompressFiles keeps the list only if the counter is unchanged, since a handler may reload the table mid-run. Because reused entries are marked Loaded, I record firstAdded, loop AddEntry from there, and pass it to RefuseArchiveAsSource so only the new entries are checked. For extraction I allocate both buffers once with make_unique_for_overwrite and keep them. The read and inflate code then uses InputBufferSize and OutputBufferSize directly, which is fine because inflate overwrites what it uses.

Tests should check several things. Consecutive adds must produce the same archive as adds with a fresh object. Altering the file between adds, whether its size or a header, must force a re-read. So must a reload during a run, a failed run, or an add to a different archive name. Repeated extractions should stay correct with the buffers reused.